The state codecs for modules U25 and U27 are near copies of each other. Each has its own decode, listing, view, error-text and error-code code that differs only in the field table, the error table and the reply length. Their imitated replies also build the volumes, the three temperatures and the heat value in the same way. Any fix has to be made twice, and the two can drift apart. I want one shared implementation for both modules, with the same decoding, listing and imitation behaviour as today.

Today StateCodec27 carries its own decode, SLfromState, view, errorTexts, errorCode and setErrorCode. They forward to state::decodeSingle, listSingle and viewOf with the file's fields() table, and to m_rec.error. A local kLength of 33 repeats what stateLength() already returns. StateCodec25 is the same code with 41 and its own tables. In ImitState, U27 draws four volumes into bytes 15 onward, U25 draws three, and both then write the temperatures at 9, 11 and 13 and the heat at 5 from the first two volumes.

I'll lift the shared members into a class template parameterized on the record, which holds pointers to the field table and the error list. Each module's constructor passes its tables in, and the template is explicitly instantiated next to the table. That is better than a non-template base, because decodeSingle and listSingle are typed on the record. The length comes from stateLength(), so kLength goes away. view() keeps a function-local static. In a template that is one per instantiation, so one per record type, which is right because each module has one table.

The shared imitation helper takes a volume count, caps it at 4 and zero-initializes the rest. For U25, v[1] is still the second draw. The draw order must stay the same as now: all volumes first, then the three temperatures. A test should pin down both modules' imitated bytes for a seeded Imitator, and check that decode still rejects a reply of the wrong length.